When a batch is converted to JSON, every folder builds its line in a fresh buffer, and the newline is then appended to the result. Thousands of folders pay for allocations that could be reused. Each worker thread should reuse its writing space from one folder to the next. The bytes produced must stay exactly the same, and the new behaviour needs a test.

Today `DossierEnJson` creates a new `EcritureJson`, reserves 4096 plus 512 per line of `GrilleTempo`, and returns `octets()`. `CalculerDossier` then adds '\n' to `r.sortie`. Every folder therefore allocates a large buffer and later grows or adjusts it. I want a `thread_local` buffer for each thread. The writer takes it over, and its old contents are dropped. The newline is written into that buffer, and the caller gets only a copy sized to the finished line. The buffer then goes back for the next folder. This keeps the pages and avoids handing a 4 KB-plus allocation to every result.

The writer needs a constructor that takes a `QByteArray&&`. It must point start and cursor at the data and end just past its last byte, or leave them null if the buffer is empty. It also needs `copie()`, `rendreTampon()` and `finDeLigne()`. The test should check several things. It reuses a buffer from a 5000-character string and writes "[7]\n", and none of the old bytes may leak before or after. It then grows past the old size with 20000 characters. Finally, `octets()` must equal `copie()`.